The screenshot-keeping callback sits inside HostOptions beside the player settings. Each platform (SDL, web, Win32) therefore takes its options by value or copies them just to overwrite that field. The platform's way of keeping a picture should be handed to the host layer on its own and not travel with the settings.

Today HostOptions carries a keep_picture member. Every platform entry point has to get a mutable copy to fill it in. Make_Sdl_Host and Make_Web_Host take their options by value and assign Keep_Picture before building the host. Win32's Start_Host copies win.host into a local, sets the field, and moves it into HostLayer. HostLayer::Screenshot then reads options_.keep_picture. The field is not a setting the user or config supplies. It is a platform capability, so having it in the options struct forces those copies and invites a caller to forget it.

I'll give HostLayer a second constructor parameter of type KeepPicture, defaulting to empty, and store it in keep_picture_. Screenshot keeps its existing check: an empty callback still yields "nowhere to keep it". With the field gone, the SDL and web factories can take their options by const reference. SdlHost passes Keep_Picture straight to layer_, and so do WebHost and the Win32 path. The layer tests should pass their callback through the constructor and still check both the saved and the "disk full" messages.